Window aggregates such as SUM, COUNT, MIN and MAX make a copy of every row's argument value before they compute the frames. On large partitions, and with wide text values, this copy costs time and memory while adding nothing. The aggregate routine should read the arguments where they already live, and make a value only for arguments that are computed. Results must stay exactly the same, including the order in which float sums are added. The window frame tests need to keep covering the aggregate entry point under its new form.

frameAggregates currently takes a span of Values. The runner fills a vector of Values by calling arg_.value on each sorted row, which copies every argument even when it is a plain column. I am changing the declaration so that values is a span of const Value* const. WindowRunner will then point at each row's cell through arg_.read. Only computed arguments get a slot in a separate computed vector, and that vector is sized up front so the pointers stay valid. windowCounts, WindowSums and WindowExtremes will dereference the pointers and otherwise behave as before. Passing pointers is cleaner than templating on the element type or passing an accessor callback, because the header stays a single non-template function.

This test file calls frameAggregates directly, so it has to build pointer vectors. In the randomized comparison test I take the address of each element of the values vector once per case, after the vector is filled and before the function loop. That way the pointers cannot dangle. walkedAggregates still takes the values themselves and stays the independent reference implementation. The running-sum test gets an explicit pointer vector over its four values.

The tests should keep checking the same properties. Fast aggregates must equal a walk over each frame, for every function, both COUNT and COUNT(*), and all value mixes. Sums must keep the order of additions: 1e16, 1.0 and -1e16 must not be regrouped, and a sliding frame must add again from its own first row. Empty frames must still give null. Whether pointers into rows stay valid while results are stored is a runner concern, and it still needs a look there: results are stored only after the aggregation finishes.